An update today downloads every missing chunk into a local store before the engine builds anything, so the free-space demand counts the download on top of the new files. Downloaded chunks should go straight into the files being built, and the space requirement should count only the new files plus a margin. A faked free-space value in tests should apply to the engine's check as well as the app's.

Right now update_in recovers the journal, rescans, and then, if the rebuild list is not empty, calls engine_free_space on the root. It compares the result with list.bytes plus a 256 MiB margin, logs "not enough free space" and returns engine_io_failed, or builds and commits. That check assumes the chunks are already on local disk. Once build_files pulls missing chunks through the fetch callback in opts and writes them into the ".zrqnew" files as they arrive, the check no longer belongs between the rescan and the build. I drop it here and leave update_in as recover, rescan, then build and commit, or remove obsolete files when nothing needs rebuilding. The app's check_free_space counts rebuild_bytes plus its margin and no longer adds fetch_bytes.

engine_free_space stays a hook that the test-hooks code points at the faked value. So its definition and whatever check still uses it need a place outside this file, probably next to the build. I still need to look at that. Crash tests with the fetch path should confirm that a build fed only by fetch survives each crash point and the commit completes on rerun.